The user-facing strings in the update flow are fixed in the source, and some mix English and Chinese, so the interface cannot be translated. The automatic-mode prompt about waiting for boards should be marked so translators pick it up, in line with the other on-screen messages.

Right now kAutomaticWaitsForStart is a plain constexpr C string, "Automatic mode: press 开始 to wait for boards.", and it is shown on the detection line when automatic mode is switched on before a start. Translation extraction has no way to find it. Across the project, captions and messages are being wrapped in OSTREL_TR with the "ostrel" context, and platform/ui_text.h is included where that happens. Some of those call sites then pass the marked constant through Tr at display time, as done with kNotEverythingRead.

I'll include platform/ui_text.h and wrap the literal in OSTREL_TR so it stays a constexpr const char*. I keep it as a marked source string and do not translate it eagerly. That way the header stays a compile-time constant and the lookup happens at runtime against the source text. I still need to check that the place that shows this text runs it through Tr. A test should confirm that the constant is unchanged as source text and that the displayed line goes through translation.